The test helpers can only draw a figure as a hinted bitmap, and they have no way to read an exported SVG back as a picture. That means nothing checks that an SVG export actually looks like the figure when another program opens it, and such a check is wanted. It needs two things. The tests must be able to turn an SVG file into a PNG the way an external viewer would. They must also be able to draw a reference image whose text is laid out the way vector output lays it out, so the two images can be compared fairly.

Today Render builds a cairo image surface and sets font options. It always turns hint metrics on and uses grey antialiasing. The outline hint style is the only thing the caller chooses. Hinted metrics round glyph advances to whole pixels, and that moves whole labels. The SVG surface measures text without hinting, so comparing an SVG rasterised by another program against this Render would show labels in shifted places. I'll give Render a cairo_hint_metrics_t parameter next to the hinting one and pass it straight into cairo_font_options_set_hint_metrics. The header default stays CAIRO_HINT_METRICS_ON, so existing callers draw exactly as before. The SVG test then asks for CAIRO_HINT_STYLE_NONE with CAIRO_HINT_METRICS_OFF. I'll update the header comment to say that this pair matches vector surfaces.

To read the SVG back I'll add ConvertSvg, which runs rsvg-convert. I don't link librsvg into the tests. The point is to check what an outside program makes of the file, and a separate converter stands in for a browser. The program path comes from PULVINA_RSVG_CONVERT, which the build configuration probably fills in; I still need to check that it is defined even when the tool is missing. If the path is empty or not executable, the function returns false with a reason that points at librsvg2-bin and tools/install-deps.sh, so the failure explains itself.

I spawn it with g_spawn_sync, send stdout to /dev/null and capture stderr. There are three failure cases: the spawn itself fails, and I report the GError message; the exit status is nonzero; or anything at all appears on stderr, because rsvg-convert may warn about elements it can't render and still exit zero. I treat those warnings as failures too. The test should export at 320×200, convert the file, assert that the PNG has those same dimensions, and check it with LooksLike against the unhinted Render.